Test-only helpers live inside production code today. The recording window layer is under window/ and the walk-window helpers sit in scan/progress.h. They should move beside the other test support code, so the shipped library no longer carries test doubles and the tests say plainly what they depend on.

Right now the walk-picture tests include scan/progress.h and window/headless_window_layer.h. They build a HeadlessWindowLayer, read back its drawCalls(), and filter on HeadlessWindowLayer::DrawKind::Picture. That layer is really a recorder the tests inspect, not a window a user would run headless, so both its name and its place mislead. I'm moving it into support/ as RecordingWindowLayer. Helpers like openWalkWindow move into support/window_walk.h, and the real progress display goes under shell/. In this file that means new includes, the fixture member type, and the DrawKind qualifier. The test logic stays the same: the box is still 360,160,150,150 and pictures are still counted.

I'd rather do a plain rename than keep an alias to the old name, because an alias would leave the test double reachable from production code. Every test that uses the layer has to change too. That includes the CLI, tagger, mp3, safety and walk tests, and ProbeLayer, which subclasses it and calls its waitEvent and chooseFolder. The existing tests, compiled against the new headers, are the check that nothing's behaviour changed.